Sharing a large selection of memos as a zip makes the window stutter before the progress bar appears. The main thread still checks every media file, writes the combined text and renames the finished archive. All of that file work should happen in the background, so that packing a thousand files stays smooth. The promise must still hold: either a whole archive sits under the target name, or nothing does.

Today ArchiveJob takes a ready list of files, so SharePresenter::shareSelection does planBulkShare and writeUtf32File on the main thread before the job starts. Then deliver, also on the main thread, renames the temporary file onto the target. I want the job to accept a gather callable that runs on the worker and returns the file list. The old list constructor can just delegate to it with a lambda that returns the copied list. On the worker, after gathering, I check for cancellation, then write the zip. If it was written, I rename it into place there, using a new moveIntoPlace helper: on a rename error it records failed, logs the error and removes the temporary file, and on success it calls syncFolder on the parent. If it was not written, I remove the temporary file. I considered keeping the rename on the main queue, but that puts file work back on the main thread.

Because the target now exists before the outcome reaches the main thread, cancellation has to cover it. If deliver sees cancelled_ set on a written outcome, it reports cancelled and removes the target. The destructor removes both the temporary file and the target when the outcome was never delivered. The presenter always removes the text file on a non-written outcome, because the worker may have written it. The check that the target was absent before the main queue ran can no longer hold, so it goes. The test of a job dropped before its outcome should check that nothing is left.